Connecting and disconnecting have rough edges. During the controller reset that starts a connect, a close, a second Connect click, Enter or the tool keys can still act on a controller that is not yet greeted. After a connect, focus stays on the button, so a stray space or Enter disconnects and reconnects, resetting the controller twice. The log gives no record of connects, failed connects or disconnects. A device path typed as the Port does not reliably open that device or come back as typed. Each of these should behave predictably and be covered by the console tests.

Today exit_sequence already leaves at once while g_main.connecting is set, relying on connect_target to close what it opened. Nothing stops the connect from going on to write its greeting after that. In on_command, a successful connect runs the start-up file and then puts the focus back on ID_CONNECT. on_syscommand dispatches the report and pin panel whether or not a connect is in progress. So input that arrives during the reset's quiet period can reach a half-open link, and the focus left on the button turns the next space or Enter into a disconnect and reconnect.

The fix I want is narrow. A close during connecting cancels the connect before a byte is written. The tools are ignored while connecting. After a connect, focus goes to ID_COMMAND if g_main.connected, otherwise to ID_CONNECT. I prefer moving focus over trying to swallow keys on the button: a failed connect should leave the button focused so the user can simply retry. The tool keys get Ctrl+R and Ctrl+L on the window menu, and the log's context menu reuses those entries.

The log also needs to tell the session's story in note rows: "connected to COM3 (device) at 115200 baud", "no connection to … at 115200 baud: no such device", and "disconnected from COM3". That shifts every row in the control by one, because a connect note now sits at row 0. In TypedCommandsFillRowPairs I expect the rows helper to leave notes out, probably through a helper change elsewhere that still needs a look, so the "dropped 6 bytes…" note has to be checked directly as raw row 7. The colour and kind indices move up by one, to failed at 6, LOG_NOTE at 7 and reply at 4, and last_visible becomes 11. The script tests follow the same split, reading notes through notes(w), and they now expect ID_COMMAND focus after a connect.

For input during the reset I hook on_dispatch and wait until fake_serial().escapes is non-empty, so the reset has started, while output is still empty. I run this both ways. With close, the outcome should be no output at all, one open, one close and no message boxes. Without close, I send a Connect click, an IDOK and SYSCMD_PIN_PANEL. The connect should still finish with exactly the greeting 'A', 0x0D, one open, focus on ID_COMMAND and only the exit question's box, which rules out a second connect, a sent command or a pin panel. I still need to check how the second click and Enter are turned away while connecting, since the outstanding check alone may not cover it.

For the notes test I make the first open fail with focus on ID_BAUD. Focus should land on ID_CONNECT, then on ID_COMMAND after a good connect, and a disconnect should add the third note. I build the device name with ports_device_path(3, …) so the test holds on every platform.

For a Port text that is a device path, I take COM1's device path and replace its last character with "77". The connect should open that device, checked by mapping fake_serial().opened_port back through ports_device_path. The title should read "ZORVTalk - <typed>: 115200", settings should store the text as typed, and the next start should put it back in ID_PORT unchanged rather than normalising it to a COM name.